The combo box control draws nothing of its own. When it is painted, the closed field, its border and the drop-down button never appear. For combo boxes that have an editable field, the child edit covers the whole field width, so a button has no room. Setting a font on the combo also has no effect on its parts: the dropped list and the edit keep their own fonts, and WM_GETFONT does not return what was set. The combo should paint itself like the list box, refresh after state changes, and pass the font it is given on to its children.

At present ComboProc handles creation, dropping and closing the list, and the CB_ messages. It has no WM_PAINT case, so painting and the font messages probably go to default processing. In Create, the edit child for editable combos sits at 0,0 and spans create.cx by kFieldHeight. That leaves no margin for a border and no square for a drop-down arrow. The list box control needs the same work, so I'm giving both controls the same shared pieces. Those are the painter entry points (PaintComboBox, PaintListBox), the FontMessage helper that stores the font and answers WM_GETFONT, and a scoped RepaintAfter guard created at the top of the proc. The guard repaints once the message is handled. Drawing inside each handler would scatter invalidation calls across CB_SETCURSEL, the dropped-state changes, and the rest.

For layout, I'm insetting the edit by one pixel on each side and giving it kFieldHeight - 2 as its height. Its width stops before a square button of kFieldHeight on the right, which comes to create.cx - kFieldHeight - 1. A very narrow combo could make that negative, so it's clamped with std::max at zero. WM_SETFONT forwards wparam to state->list and to state->edit when one exists, because drop-list combos have no edit. It then records the font through FontMessage. WM_GETFONT only reads it back.

Things still to check: whether RepaintAfter should skip WM_PAINT itself, and whether messages arriving before state exists are covered. Tests should confirm three things. The edit child's rect leaves the button area clear. After WM_SETFONT, WM_GETFONT on the combo, the list and the edit all return the same font. Changing the selection leads to a repaint.